The test helper header for the file panes checks whether something exists at a path by calling POSIX lstat directly. That ties the tests to the raw filename encoding and platform headers. The check should go through the project's own path utilities, so existence, including dangling symlinks, is defined in one place.

Right now the test helper Exists includes sys/stat.h and calls ::lstat on EncodeFileName(path), taking the result from FileNames.h. It returns true for anything at the path, dangling links included, because lstat does not follow the link. The production code probably has its own notion of "entry exists", and the tests should share it instead of keeping a parallel POSIX call. If the two ever diverge, for example on how names are encoded, the tests would check something different from what the code does.

I will switch the include to common/Paths.h and have Exists forward to EntryExists(path), dropping sys/stat.h. This assumes Paths.h provides EntryExists with lstat semantics, and that nothing else in this header still needs EncodeFileName. I still need to check both. The comment about dangling links must stay true, so a test that creates a broken symlink and expects Exists to report it is worth keeping.